Every source file includes headers by bare name, such as "DrawText.h" or "Hao.h". Nothing in an include says which area of the project a header belongs to. Includes should name each header by its place under the source root (core, io, app, chart, tools, tests/support, fuzz/targets). A reader can then see the dependencies at a glance, and two same-named headers cannot collide.

The download fuzz target includes FuzzTargets.h, DataDown.h, DigitKey.h, DrawText.h, Gbk.h, Hao.h and VexelError.h by bare name. That only works because the build puts every source directory on the include path, so the include lines hide where each header lives. The headers are already grouped into areas. The model and errors are in core, the download, digit key, draw text and GBK code is in io, and the fuzz harness header is in fuzz/targets. I want each include to carry that prefix, written relative to the source root, so a single root include directory is enough. The alternative would be to keep the bare names and keep growing the include path. That keeps the hidden dependencies, and it lets same-named headers shadow each other.

This has to be done across the whole tree in one pass. That covers the other fuzz targets, the tests, the tools, the app sources and the io implementations. Otherwise some files end up with bare names and some with prefixes, and that mixture only builds while the old include path still exists. The build configuration probably still lists the per-directory paths, and that needs a look. Once it is narrowed to the root, a clean build of every target, fuzz targets included, is the test. Any include I missed will then fail to resolve instead of quietly still working.